The process, stage and transfer stores each take the whole order data module, even though they only need the working transaction and the order book. That coupling makes them hard to build in isolation, for example in tests. They should depend on just those two things, and the process store should be told which user is acting when a step is started or completed.

Right now the Workstation builds transfers_, processes_ and stages_ by handing each one the full OrderDataModule. ProcessStore keeps it as data_. It reaches into data_.IBTransaction3 for every query and commitRetaining, and into data_.orderBook() to run locked units. So the only parts it really uses are the transaction and the order book, plus probably the current user id wherever a step record gets stamped. I am changing the constructors to take (db::Transaction&, OrderBook&). That follows the pattern orders_ and lines_ already use, since they take data.IBTransaction3 directly.

Once the store no longer holds the module, it can't look up the user itself. The caller has to pass data_.CurrentUserId() into start and complete. Every other constructor call needs the same update: ProcessStepDialog, and the tests that build a TransferStore directly. The headers for TransferStore and the stage store probably need the matching change too. Tests should check that a started or completed step still records the right user, and that transfers behave the same as before.